Every place that opens an OpenGL window has to remember to set the GL attributes first and then build SDL window flags by hand. Callers repeat this, and the two steps can drift apart. Each caller should make a correctly configured OpenGL window with a single call.

Right now `SetOpenGLWindowAttributes` resets the GL attributes and asks for version 2.1, double buffering, a 16-bit depth buffer and 8-bit colours. Each caller then calls `SDL_CreateWindow` on its own with `SDL_WINDOW_OPENGL` and its own extra flags. There are three such callers: `OpenGfxWindow`, a class that builds `m_window`, and `QueryGraphicsDriver`. Only one of them explains that the pixel format is picked when the window is made. Because the attributes must be set right before creation, I want the two steps in one function, `CreateOpenGLWindow(title, width, height, flags)`. It sets the attributes, ORs in `SDL_WINDOW_OPENGL` and centres the window.

Keeping a separate attribute setter would leave the ordering trap in place, so I take it out of the header. The probe in `QueryGraphicsDriver` currently uses `SDL_WINDOWPOS_UNDEFINED`. With the new function it becomes centred, which is harmless for a hidden 1×1 window. Full screen still passes `SDL_WINDOW_FULLSCREEN_DESKTOP`, and callers still handle a null window with `SDL_GetError`. A test should check that each path still gets an OpenGL window and that the hidden probe stays hidden.